The source and test files do not follow the project's line-width rule. Many statements run past the column limit the formatter now enforces, and include ordering is inconsistent. The whole tree should be brought into line with the formatter so that rerunning it changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour and test outcomes must stay exactly as they are.

In this file-search test, several assertions sit on one long line. Examples are the two `EXPECT_EQ` calls on `ApplicationUtility::matchesForFilename` with "Bar", and the `EXPECT_TRUE` on `humanReadableFileType` for the missing "missing.txt" path. Under the narrower limit, the formatter breaks these right after the macro's opening parenthesis and moves the whole call onto the next line. I take its output as it is rather than hand-wrapping, so the layout stays stable on later runs. The same pass rewraps the tools-page test, the controller and `ApplicationUtility`. It also moves the `ui_ToolsPage.h` include into sorted order.

Nothing these tests assert changes. The expected results are still `QStringList({ QString() })`, and the empty-string check is still `isEmpty()`. In the same round, `humanReadableFileType` returns a default `QString` instead of one built from an empty literal, and `isEmpty()` still holds for that. The controller's icon change for directories is a separate behavioural edit and needs its own check. For this file, the test suite should simply pass unchanged, and a second formatter run should leave it untouched.